Merging mottobar's data folder throws away whatever all.txt already holds. The merge rebuilds it only from the other .txt files, so any lines a user typed straight into all.txt are lost on the next run. Its existing lines should come first and be kept, and duplicates and blank lines should be dropped as usual. If all.txt cannot be read, it should be left alone, not overwritten. When no line at all remains, all.txt should be empty, not just a bare UTF-8 mark. The help text should say all this.

Today MergeDataFolder builds TMergedLines only from the files that mergeInputs returns, and all.txt is left out of those by name, compared without regard to case. It then writes toUtf8WithMark over all.txt, so hand-typed lines disappear. The fix is to read all.txt first, with the same readBytes and QuoteFile::decode, and feed it through merged.addText. Its lines then lead, and later copies in other files are dropped by the existing duplicate check. I won't simply add all.txt to mergeInputs. That would put it in name order with the other files, not first, and it would treat a read failure as a skipped file with status 1. Here an unreadable all.txt must stop the whole run with MergeWriteFailed, so the old file is never replaced by a merge that lacks its lines. The allTxt path moves up so both places can use it.

When there are no lines, toUtf8WithMark should return nothing at all. Then an empty all.txt stays 0 bytes, and holdsBytes leaves it untouched. The empty-folder test changes to expect an empty byte array. New cases should cover an empty all.txt, and a UTF-16 LE all.txt whose lines, including duplicates and a blank, come before a.txt's. The mixed-case test now expects "old" first. The Description text and its exit status 2 wording need updating too.